The grid's public header declares every piece of private state the grid keeps. That includes title image lists, hot-title tracking, hint windows and timers, column-drag state, the data link and the paint options. Any change to these internals forces everything that includes the header to rebuild, and it drags implementation types into client code. I want that state moved out of the public declaration into a private implementation that only the grid's own source files see. Drawing, hinting, dragging and selection must behave exactly as they do today.

Right now the grid's methods reach their state through direct members. SetTitleImageList compares and swaps FTitleImageList and manages free notification. DrawTitleCell reads FTitleFont, FTitleColor, FIndicatorOffset, FUseTFields, FSelected, FTitleAlignment and FTitleBrushChanged. TrackHotTitle and ClearHotTitle update FHotTitleCol and FHotTitleGroup. The hint code owns FHintWindow and FHintTimer, and the column-drag code keeps a whole FColDrag record. All of these live in the class declaration in qzdbigrd.h, so every consumer of the grid compiles against them.

The cause is simply that implementation detail sits in the public header. The grid's logic is already split across several source files: title drawing, cell decisions, hints and column dragging. Those files are the only ones that need the fields. So I will put the fields in a single implementation struct declared in a separate internal header, qzdbigrd_impl.h. Each of those source files includes it, and the class holds one FImpl pointer. One alternative is to keep the fields in place and group them into nested structs, but that still exposes every type to clients. Another is to forward-declare a few types, but that only helps where a type is used through a pointer. A full private implementation is the change that actually decouples the header.

The rewrite inside these files is mechanical. Each FName becomes FImpl->Name, and the logic stays the same. DrawTitleBackground still chooses pressed over hot. The title text still shifts one pixel while its button is held. DrawTitleImage still bails out on a missing list or an out-of-range index. IndicatorImageIndex and HighlightCell still save and restore the active record around selection checks. The event callbacks move too. Probably the callback wrapper keeps its boolean test, so that DrawTitleCell can still add wctEllipsis when OnDrawTitleCell is assigned.

The edge cases are mostly about lifetime. FImpl must exist before any method touches it. That includes anything the constructor or inherited initialisation might call, such as Invalidate paths or the handlers for option changes. The defaults must carry over: HotTitleCol starts at -1, hot cell X at a negative value, and hint ticks at zero. Owned objects such as TitleFont, Selected and LineColors were smart pointers on the class and now belong to the struct, so the destructor has to be defined where the struct is complete. Teardown order also matters. HideCellHint deletes the hint window, and the timer was created with the grid as owner, so I need to make sure nothing dereferences FImpl after it is destroyed. The Notification override that clears ImageList or TitleImageList when a list is freed must also write through FImpl.

Other work follows from this. The constructor and destructor need updating. Any inline property accessors in qzdbigrd.h that read these fields have to move into a source file or go through FImpl. Every implementation file that touches grid state, and not only the four I am editing here, must include the internal header. Descendant classes that read the old protected fields probably break and need checking. The internal header should not be installed or included by clients.

Tests should confirm that behaviour is unchanged. Setting the same title image list twice must be a no-op. Freeing an assigned list must clear the reference. Hovering a title must invalidate row 0 only when the hot cell actually changes. Pressed-state drawing must shift the text. Cell hints must appear only for truncated text and never over the active editor. Multi-select highlighting must keep the active record intact. Column drag must start with the right group flag.